When the launcher comes back from the tray, either because someone clicks its tray icon or because the tray quits while it is hidden, the main window comes back but the news page can be missing from it. The page belongs on its place in the window every time the window returns. The end-to-end tests should check for the page on both of these paths, not only for the window.

The two tray tests check today that the main window returns. One checks that the icon leaves the tray, and the other checks that the window is drawn again. The click test then only takes a screenshot named "tray_restored", and neither test looks for the news page. The page is an overlay above its host window. If it loads while the launcher sits in the tray, the window manager stacks the host on top when it maps it again, over the overlay. So the page can be present and still be hidden. The fix belongs in the GTK backend: on the window's map-event it calls Restack, when any overlays exist, so each overlay goes back above its host. The handler returns FALSE so the usual map handling still runs. I handle it on map, not at the points where the launcher shows itself, because the stacking is done by the window manager whenever a window is mapped, whichever path caused it.

For the tests, I replace the bare screenshot in the tray-click test with an expectation on WaitForNewsPage("tray_restored"). In the tray-lost test I add WaitForNewsPage("tray_lost_news") after the check that the window is drawn and before the check that the launcher is still running. Both should fail if the overlay ends up under its host. I should also extend the comment on the click test to say the news page comes back too. It still notes that the test is held back as flaky, which this change does not touch.